The BMP reader trusts the width and height in a file's header. A file of about a kilobyte of run-length data can claim 30000 x 30000 pixels, and the reader goes on to work with a picture of that size. Unless the caller passes a tight block limit, nothing stops it. Any BMP claiming more than 2^28 pixels should be refused with a too-large error, whatever block limit the caller gives. The refusal should come before any memory is allocated, and a failed load should leave the picture empty.

Right now ParseHeaders only checks that the width and the row count are positive, then goes on to planes and bit depth. Nothing caps their product. The only guard is the optional block size the caller passes to DecodeBmp, so a tiny run-length file can still claim an enormous picture. I want the cap right after the positivity check, before planes, bit depth or anything that allocates. That makes the size the first thing decided. I'll use the same shared size check that the TIFF and GIF readers get, so all three formats agree on one limit. The product has to be worked out without overflowing 32 bits. I still need to confirm the shared helper does that.

The test has to pin down both sides of the boundary on each axis, and it has to prove that a file at the limit really gets past the size check. A 1-bit file with no pixel rows does that. At exactly 2^28 pixels it fails for its missing rows (PixelsTruncated), and one pixel more fails for its size. The cases are 16384 x 16384 against 16385 x 16384, a top-down height of -16385, 2^28 x 1 against 2^28+1 x 1, and 32 x 2^23 against one row more. The top-down case checks that the limit uses the row count, not the signed height. I'll also build the 30000 x 30000 run-length file itself, ending in an end-of-bitmap code. It must give the too-large error from DecodeBmp, ReadBmpMemory must return 0, and the picture must stay empty.